The hostile-size tests strain platforms that cannot take very long command lines, and the repeated-lines test runs far too many near-identical cases. Those tests should skip cleanly where long command lines are unsupported. The lines test should exercise each command once, so the suite stays fast and portable.

FlagsRepeatedTenThousandTimes builds argument lists in which one flag is given 10 000 times and passes them as real command-line arguments. On a platform with a tight command-line length limit, probably Windows, that cannot work. The file probably already has a kLongCommandLines condition and a kTooLong message that guard the other oversized cases such as HundredThousandOperands. That needs a check. If they exist, I skip with GTEST_SKIP at the top of the test in the same way instead of inventing a second mechanism. LinesRepeatedTenThousandTimesEndAsTwice goes through interactive mode and is not limited by the command line, so it needs no skip.

The cost in that test is elsewhere. It takes every typical line from LoadCommandLines() that has at least two words, repeats its words 10 000 times and runs it. Many lines share the same command, so most of that work repeats the same coverage. I keep a std::set of the command words already handled and skip a line once its words[0] has been seen. The result is the first typical line of each command. The comment should say that, and the file may need to include <set>.